The test helper that generates raw clips keeps its own private copy of the hash-based byte pattern and its own code for writing a clip to disk. Other tests and tools that need generated clips cannot reuse it, and a second copy of the same hash would drift out of sync. The clip generator should rely on the shared clip-pattern code, so that every clip in the Hash pattern is identical byte for byte wherever it is produced. The testclips functions callers use today must keep working unchanged.

Today clipByte computes its value itself. It shifts the frame left by 40, XORs in the offset, then runs a multiply, shift-XOR and multiply mix, and returns the top byte. fillClipBytes calls clipByte for each position. writeClip opens the file with fopen, fills a buffer of frameSize bytes for each frame starting at offset 0, writes it, and reports success only if every fwrite completes and the final fflush succeeds. All of this logic is local to testclips, and that is why it cannot be shared.

The shared header clippatterns.h already has a Hash pattern. I make testclips a thin wrapper over it: clipByte forwards to clips::hashByte, fillClipBytes to clips::fillHashBytes, and writeClip to clips::writeClip with clips::Pattern::Hash. I keep the testclips functions instead of changing every caller, because tests use clipSample and the Plane enum from this header. clipSample stays as it is. The cstdio, memory and vector includes go away, and the header comment now points to the Hash pattern in clippatterns.h.

The risk is a quiet change in the byte values. clips::hashByte has to match the old mix exactly, including the 40-bit frame shift and the final 56-bit shift, or existing expected values will break. I probably need to check that clips::writeClip still returns false when the open fails, when a write is short, and when the flush fails. A test should pin clipByte to a few fixed values for known frame and offset pairs. It should also check that a written file has frames × frameSize bytes, each equal to clipByte.